When a money or quantity figure in a printed report is wider than its field, the engine draws it at full size and clips it to the box. The leading digits or the minus sign fall off. -11,732,047.33 then reads as 1,732,047.33, which is a different and plausible figure. A figure that does not fit should instead be drawn smaller, so it shows whole. It should stay right-aligned and stand on the same line as its neighbours. Text fields such as names should keep ending in an ellipsis. Reports must never print a wrong-looking number.

Today a one-line field's text is laid out in its object's font and clipped to the field's rectangle. Names that overflow are already cut with an ellipsis. Figures are drawn whole and simply clipped. With right alignment, the clipped part is the left end: the sign and the leading digits. A negative eight-digit amount in a box sized for seven digits turns into another number, with no sign that anything is missing. An existing test, AFigureOrDateTooWideForItsFieldPrintsWhole, covers part of this. It does not guard against the clipping itself.

I don't want to widen boxes, because they come from the templates. I also don't want an ellipsis on figures, because a truncated figure is just as misleading. The option left is to shrink the figure. The engine already gives each draw op a font index into the report's shared font list. The cheapest way to carry a reduced size is a per-op pixelSize, where zero means the font's own size. That avoids adding a new font entry for every size. The painter then builds the smaller font for that op and resets its current-font cache. To let the test rebuild the same font, the font construction moves into a ReportFont(spec) helper.

To find the size, I first take the quick path: if surelyFits says the text fits, the size is 0. Otherwise I measure the advance and start from the size scaled by width / advance. Glyph widths don't scale exactly linearly, so I step down one pixel at a time until the text fits. The floor is 1. Results are cached by font, width and text, with the same kept-measures limit the other caches use.

Shrinking moves the baseline. For a top-aligned field, the text has to drop by ascent × the fraction of size lost, so its baseline lines up with neighbours drawn at full size. For bottom alignment the shift is negative descent × that fraction. For vertical centring it is half of (ascent − descent) × that fraction. Horizontal alignment flags stay as they were.

Edge cases matter here. A figure that already fits must keep pixelSize 0, or every op would change. Bold style conditions select a different font index, and the measurement has to use that font, not the base one. A plain "number" format without grouping should shrink the same way as money. Text fields must keep their ellipsis.

The test builds one detail band whose query returns -11732047.33, -999999999.99, 12.5 and 1123461270. The fields use money, whole and number formats, and combine a bold font, a style condition and each vertical alignment. For every case, the test finds the draw op by its text. It checks that a reduced size is present exactly when expected and is smaller than the font's size. It checks that the text's advance at the used size fits the rect, and that AlignRight still holds. It also confirms that a long company name still ends in "…", and that pdftotext reads every figure as a whole token. A broader test over the shipped CRT_*.rpt templates with the largest stored figure is worth adding too. It needs CompanyFixture::ShippedTemplates. I'll also reflow an overlong QStringLiteral().arg line in the neighbouring test.